A trainee who gets exactly half right, say 4 of 8, and so scores exactly 200 of 400, is praised with the lowest praise group. That group tells them they caught "etwas mehr als die Hälfte", which is false. At exactly half the comment should say they caught half, and it should stay unchanged above half.

Right now `levelComment` passes `PraiseLines[praise]` straight to `addGroup` for any praise group. According to the note I am writing, the lowest group starts at exactly half of the 400-point score, and its wording assumes more than half. So the boundary score itself gets a sentence that overstates the result. I don't want to split off a new praise group or move the threshold in `praiseGroup`. That would change which scores get praise at all, or mean writing a whole new set of lines. Only one sentence is wrong, and only at one score.

My plan is to copy the group's list and, for group 5 when the score is not above 200, swap its third line for "Sie fassen die Hälfte aller". Working on a copy keeps the shared table unchanged for every later call. Since the group begins at 200, `score <= HalfScore` in practice means exactly 200. That should be an exact double value when it comes from whole percentages, but the score arithmetic still needs a check. A test should show that a score of 200 gets the half line, that a score just above 200 keeps the original line, and that the other groups are unaffected.